While the simulation is paused, the keyboard can only step forward, with Ctrl+T or F6. The timeline can already move backward, jump to the start or to the latest moment, and undo or redo editor edits. None of that has a key, so users must reach for the mouse or do without. Paused navigation and edit undo/redo need shortcuts in the time-and-view key set. They should also be listed in the shortcut help so users can find them. A move the game refuses should quietly do nothing.

Today the time-and-view key file binds kStep (Ctrl+T and F6) to stepOnce, plus speed and zoom keys. Each action is wrapped in inModel so it runs against the Game. timeAndViewKeyEntries feeds the help list, and stepping forward is its only timeline entry. The game has a timeline object, gm.timeline, that I plan to drive. It probably offers back, seek, first, last, undo and redo, and I'll check their exact signatures in the timeline header. No key reaches any of them, so the paused workflow forward has a key but backward and undo have none.

I'll add five key lists next to kStep. Shift+F6 steps back, the mirror of F6. Ctrl+Home goes to the start and Ctrl+End to the latest moment. Ctrl+Z undoes and Ctrl+Shift+Z redoes, the usual editor chords. Each gets a help entry worded like the existing "While paused:" one, so the help list documents them together. The bindings go through inModel just like stepOnce, so the model is touched the same way everywhere. To start is seek to timeline->first(), and to latest is seek to timeline->last(gm). I'll reuse seek rather than add separate jump functions, which keeps the timeline API small. Adding the app/timeline.h include is needed for those calls.

The edge cases are moves the timeline refuses: not paused, already at the start, nothing to undo or redo. I'll leave that check to the timeline methods and not guard it in the key handler. A comment at the bindings will say a refused move does nothing, so nobody adds duplicate pause checks here. I still need to confirm back, seek, undo and redo really are no-ops in those states rather than asserting. Ctrl+Z may also collide with a shortcut bound elsewhere in the window or inside an editor widget. If so, Qt reports an ambiguous shortcut, so I must search the other bindKeys users for Ctrl+Z, Ctrl+Home and Ctrl+End.

A test should pin down four things. Shift+F6 while paused moves exactly one tick back, and it does nothing while running or at the first moment. Ctrl+Home and Ctrl+End land on first() and last(). Ctrl+Z after an edit in this pause reverts it, and Ctrl+Shift+Z brings it back. The help list should now hold the five new entries, with their key sequences, in order after the step entry.